The shell screen sources, including the about box, put opening braces for constructors and member functions on their own line. Some short functions elsewhere sit on one line. The sources should follow one consistent brace style, with opening braces attached, so diffs and reviews stay tidy.

Right now TAboutBox's constructor and onShow each open their body on a separate line after the signature. The same Allman-style placement appears across the other shell screens, such as TMain, TLoginForm, TModiPwdForm, Tmorvane and TFrmBackupDatabase. Some of those also pack short bodies onto one line. I want every function to open its brace at the end of the signature line, including the long constructor line with its initializer list. Where a body was collapsed onto one line, it should become a normal multi-line block.

This is formatting only. The caption, the click handler that closes the screen, and the label texts set in onShow stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any screen tests should simply still pass. I apply the style to the whole set of shell files at once, not just this one, so the codebase does not end up mixed. Some long lines, such as the login hint, may need wrapping to stay within the line width.